Adding a control at a set place and making it visible is currently a member of the form (CForm::AddControl). The work itself is all about the control collection: Controls.Add, then Move, then Visible = True. Users of CForm, such as frmAbout, frmSynchronize and the form tests, reach it through the form. The helper should live with the collection it wraps and be called through Controls(), so CForm stops carrying collection logic.

Today CForm::AddControl calls Controls().Add(kind, name, container, &child). It returns null if that fails or gives no child. Otherwise it moves the child to left, top, width and height in the container's scale, sets it visible, and returns it. CForm touches nothing of its own here beyond Controls(). That is why the form's header and source pull in CExtender, the Extender.h include and string_view only for this helper. I am moving the same behaviour onto the control collection as AddShown, with the same parameters and a default null container meaning the form. Leaving a forwarding wrapper on CForm would keep the form's interface cluttered for no gain, so I am deleting AddControl, its comment and the includes and forward declaration it needed. The CForm source may still need CExtender for other code, so I have to check that it still compiles once the Extender.h include goes. frmAbout::Add and frmSynchronize::Add switch to Controls().AddShown. frmAbout still passes the picture box's AsDispatch as the container, or null.

The existing test should be renamed and otherwise keep its checks. A control added at a place ends up at that Top and Width and is visible. A label added with a pane's dispatch as the container reports that pane as its Container. An unknown kind such as "VB.NoSuchKind" yields null rather than throwing.